A plain notice that comes on its own, such as "Could Not Be Saved", stays in the main window's notices after it has stopped being true. This can happen when the save later succeeds. Only questions can be withdrawn today. The code that raised a notice should be able to take it back. That should work whether the notice is in the strip, waiting for a pause in the typing, or held while the window is locked. Otherwise users read stale, misleading messages.

Right now UserMessages::show returns nothing. A plain message that comes on its own is either appended to s_held while holding, or sent through waitForAPauseToOpen and later handed to area->add in openWaitingMessages. After that nothing keeps track of it. takeBack works only for a QuestionId, and NoticeArea::takeBack only for a question widget. To take a plain notice back I need a handle that lasts through every stage. I'll reuse the question id space, so NoticeId is an alias of QuestionId, moved above show, and ids come from the same s_lastQuestionId counter. Because of the shared counter, one takeBack can look up either kind.

I'll add a small Told record holding the id, the area, the shown widget and an inStrip flag. It rides along in HeldMessage and is kept in s_told. NoticeArea::add has to return the widget it shows so openWaitingMessages can fill that record in. A box, test mode, or a message that is only logged returns 0. Taking back a waiting or held notice must drop it before it ever appears. Taking back one the user already closed, or an unknown id, does nothing. forgetClosedNotices prunes records whose widget is gone so s_told doesn't grow. The test should cover the four places a notice can be: in the strip, waiting, held, and closed. It should check that the other notice stays. In the waiting case, it should also check that the typing the user did is kept.